Face-up cards in a hand carry a per-card marker, where "#" means no marker, but any other marker is currently not drawn. When a card carries a marker other than "#", the hand painter should draw the deck's marker picture (the face named "X" plus the marker) over that card's face. Card backs stay unmarked. Players need to see which cards are flagged.

Today PaintHand takes the card list together with a parallel list of markers and a face-up flag. It draws either the back image or the face image that ctx.Cards.Faces gives for each card, and probably ignores the markers. I want it so that, when the hand is face up and a card's marker is not "#", the painter also looks up "X" + marker in Faces and draws that image over the card at the card's position. Reusing the Faces map means each deck can supply its own marker artwork without any new field. The overlay must be skipped when no such image exists, when the marker list is empty or shorter than the cards (the existing call passes an empty list), and when the hand is face down.

The test copies the context and inserts a 10×10 solid red "X*" image. It paints three cards with markers "#", "*", "#" and expects red at offset 5,5 of the card starting at x=108, but not on the first card at x=34. It then paints the same hand face down and expects no red, which pins down that backs never get the overlay.